Opening a grid file can hang forever if the path is a FIFO. It also happily reads the temporary file left by an interrupted save as if it were a grid. Some failures give no reason. Only regular files of a sensible size should be read, every refusal should say why, and the same size limit should apply whatever the grid comes from.

Right now ReadGridFileText opens the path with std::ifstream and reads up to a private kMaxGridFileSize of 64 KiB plus one byte. Anything larger is refused as NotAGrid with a message. An open or read failure returns CannotOpen with no message. Because a stream open blocks on a FIFO, the read can wait forever. Nothing checks for the leftover of an interrupted save. I'll route the read through the shared ReadSmallFile helper, as LoadSettings and LoadJpeg do. Each of its statuses (TooLarge, NotRegular, Missing, Unreadable) gets its own French error. After a successful read, LooksLikeSaveLeftover turns the file away as NotAGrid with its own message.

The limit should live in the header as kMaxGridInputBytes. Standard input and other sources, probably through ParseGridText, can then use the same bound. The comment on ReadGridFile should promise that out.error is set on every failure. Tests should cover a FIFO, an oversized file, a missing file and a save leftover, each returning its status and message promptly.